An archive entry that lacks the added-size flag but states a packed size of 2^31 or more makes extraction compute the start of its packed bytes with a signed subtraction that overflows, which fuzzing found. Such an entry should read nothing, and extraction should carry on with the entries that follow it and finish normally.

Today extractEntry seeks to context->nextBlockPosition minus static_cast<int32_t>(entry.compressedSize). For an entry without the added-size flag, the walk steps over the header alone. It still treats the packed bytes as ending at the next block. When compressedSize is 2^31 or more, the cast turns it negative, and the subtraction in int32_t can overflow, which is undefined. I will do the arithmetic in uint32_t, taking nextBlockPosition as unsigned and subtracting compressedSize. The result then wraps like a 32-bit position, and I cast it back to int32_t for seekStream. The resulting position falls before the file's start or far past its end, where reading yields nothing. That behaviour is well defined, and the walk is left as it is.

The test should pin down two packed sizes, 0x80000000 and 0x80004000, on an entry with blockFlags 0 followed by a normal entry. Extraction should return 0 and produce both AFTER.TXT and HUGE.TXT. I still need to check that seekStream and the read path handle negative or far-off positions quietly rather than failing the run.